The command line refuses `--margin` for `--net` unless `--cut-only` is given, so the printed net's sheets always get the default margin. The help text says the margin applies to the net's sheets. An option is also refused when one requested output ignores it, even if another requested output uses it. Both should be accepted.

Today `NetzPdfSchreiben` takes a bare `QPageSize::PageSizeId` and builds `PdfPaper{papier}` itself. Any margin the options give is lost before `writePdf` runs. `writeFiles` passes `papier(a)` to it, while the cut-only branch already hands `SchnittPdfSchreiben` the `netzPapier(a)` result, which carries the margin. I'll make `NetzPdfSchreiben` take a `const PdfPaper&` and have `writeFiles` pass `netzPapier(a)`. That matches `SchnittPdfSchreiben` and reuses the type that already bundles paper and margin, so I don't need a separate margin parameter. The GUI's `FaltsternPdf` then wraps its page size as `PdfPaper{*papier}`. The header declaration and the language test's call need the same wrapping, and that test needs `platform/pdffile.h`.

For the options, `margin`'s `nurMitSchnitt` drops `kNetz` and keeps `kPdf`. In `pruefen` the cut-only check currently refuses as soon as any requested output is in `nurMitSchnitt`. I'll refuse only when no requested output takes the option without `--cut-only`. Tests should pin three things. `--net` with `--net-svg` and `--folds none` is accepted. `--folds none` with `--net` alone is still refused. `--pdf --margin 0` without `--cut-only` is still refused. The old comment on `netzPapier` also needs rewording.